Several state source files each define private helpers in anonymous namespaces under the same generic names, such as the message-box image-set constant and a command-posting helper. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct, with runtime behaviour unchanged.

In this file the anonymous namespace defines kBoxSet as "GAME_MESSAGEBOXES". DisplayComError uses it to load frame 1 of the box images from kBoxFolder and then to call SetupNewBox. The email-capture, net-check and tell-friend sources define their own kBoxSet with the same value, and kBoxFolder, PostCommand and key constants too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are probably merged into one, the repeated definitions collide. I don't want to pull the shared values into a common header; that is a larger change. Instead I give each file its own prefix. Here kBoxSet becomes a "Working"-prefixed name, and both uses in DisplayComError are updated. I also wrap the long LoadImage line.

kBoxFolder keeps its name here, because the other files rename their copies. Names like kWorkingSet and kAnimationSet should still get a check for clashes elsewhere. The string value, frame 1 and folder stay the same, so behaviour should not change. The check that matters is that a combined build compiles and the com-error box still loads and shows.